The project's headers and sources order their includes inconsistently, and in some places code runs past the line width the other files keep to. I want one consistent formatting style across the code, so that reviews show real changes and not layout noise.

In the main window header, the project's own headers (AnalyzerLink.h, HelpViewer.h and the others) come before the Qt and standard headers. MeasurementModel.h sits ahead of MeasurementCycle.h, and TraceReader.h ahead of StartUp.h. A blank line splits the Qt block from <memory>. The trailing comments on programDirectory and helpDirectories in MainWindowContext are padded to a column wider than the others. Other files have drifted the same way. No shared formatter rule holds the files to one order: each file keeps its own.

I will apply one convention everywhere. System and Qt headers come first, with <memory> in the same block. Project headers follow, sorted alphabetically. Trailing comments take two spaces before the slashes. Long signatures, for example WriteParameterFileAtExit and the AnalyzerLink constructor, wrap under the line limit. Reordering is only safe if every header includes what it needs itself, so I want a full build to confirm nothing depended on the old order. The existing tests should pass unchanged, since behaviour stays the same. In the menu test, a wrapped string literal still has to join back into the same row text.